The per-level hypergraph record keeps every array as a bare pointer next to every other field. The two-way refinement state (vertex gains, per-side pin counts of each hyperedge, side weights) sits flat beside the partition and the coarsening maps. Callers must remember which arrays to free by hand before FreeHGraph__. I want the refinement state grouped so its purpose is clear, and the arrays owned by the record so that freeing a level releases them. The gain tests must keep checking exactly the same invariants through the new layout.

The gain tests reach straight into the level. They read graph->gain[v] to compare each vertex's gain with a recounted cut change, and graph->ndeg[side][e] to compare each hyperedge's per-side pin counts with a walk over the pins. They read graph->pwgts for side weights. They build std::vector copies from graph->where and graph->gain by handing the vector a start pointer and an end pointer. They also copy saved sides or gains back into those arrays with std::copy. All of this assumes the fields are flat, raw int pointers.

Once the refinement arrays move under one grouped member and the arrays become owning handles, each of those accesses has to change. Gains, degrees and side weights are now reached through graph->twoway. Element indexing, comparison with nullptr and passing graph->where where an int pointer is expected probably still work through the handle, and I can leave those uses alone. The cases that break are template ones. The std::vector range constructor deduces a single iterator type from both arguments. So the start must be a raw pointer, which means .get(). The end, written as handle plus count, probably already yields a raw pointer. The std::copy destination also needs .get(), so the output iterator is a plain int pointer and not the handle type.

I could keep the old flat names as aliases, or give the tests accessor helpers so they would not need to change. I prefer not to. Aliases would leave two ways to reach the same storage and blur who owns it, and that blurring is what this change is trying to remove. Helpers would hide the layout from the tests that exist to check it. Spelling graph->twoway.gain in the tests keeps them honest about where the state lives. The comment describing the walk over graph->ndeg should name the new path too.

Ownership matters beyond this file. If FreeHGraph__ now releases label, cellwgt and netwgt itself, any test that frees them first by hand would free them twice. Those manual frees in the split and FM tests have to go. The coarsening maps (cellmap, mptr, mind) move into their own group, so the matching and fixed-cell tests follow the same pattern. I still need to check the remaining call sites that assign a freshly allocated array into where, cellwgt or label. Assigning into the handle should take ownership cleanly, with no leak of a previous value.

Within this file the edge cases stay the same. A one-pin hyperedge still contributes to neither cut nor gain. A hyperedge that stays cut on either move still notifies no neighbour. The refinement-memory test writes to the last slot of where, gain and ndeg so the sanitizer build checks the extents. Now those writes go through the grouped fields, which still checks that allocation covers islands in where only, as before. The consistency check still has to reject a single stale gain or side count, now perturbed through graph->twoway.

The assertions themselves should not change at all. The gains still have to equal the recounted cut change of every single move. Degrees still have to match a pin walk, and FM records still have to agree with the level's counts, gains, cut and side weights. The record-based and walk-based move updates still have to notify the same vertices with the same old gains in the same order. If every one of these passes unchanged after the move, the reorganisation has kept the behaviour.